When close_range is refused, the unprivileged rerun falls back to handling root's inherited descriptors one by one. Nothing tests that path for a descriptor numbered above the current soft limit on open files. Such a descriptor can exist if it was opened before the limit was lowered. A count that stops at the limit would skip it, and root's file would then stay reachable in the unprivileged process. I want a test that makes close_range unavailable, lowers the soft limit below an open descriptor, and checks that the rerun takes nothing of root's with it.

The existing tests in this file check that the rerun takes nothing of root's, such as its controlling terminal. The pattern is always the same. Under root, the test sets up a condition and calls the rerun. In the rerun, the same test checks expectNothingOfRoot. Unprivileged runs that are not reruns skip. That coverage assumes close_range works. On a kernel before 5.11, or under a container profile that forbids close_range, the rerun's process must mark descriptors individually. The obvious bound for that loop is the soft RLIMIT_NOFILE. That bound is wrong when a descriptor was opened before the limit was lowered below it, and that descriptor is exactly the one a test has to pin down.

To build that case under root, I create a file in a temp folder with O_CLOEXEC. I then duplicate it with F_DUPFD to a number of at least 100. The plain fcntl duplicate does not set close-on-exec, so it looks like a descriptor left open by whoever launched the test. After that I lower the soft limit to 64 and make close_range fail, and only then rerun. I put the limit change in a small RAII class, ScopedSoftDescriptorLimit, so the previous limit comes back when the test ends. It only acts if getrlimit succeeds and the current soft limit is higher than the requested one, and it reports through isSet whether setrlimit worked. If the limit cannot be lowered, the test fails its assertion instead of passing without testing anything. The refusal of close_range comes from ScopedCloseRangeRefusal, a new declaration in the other file, which acts on the thread that reruns. Its implementation, and the rerun's fallback loop that it exercises, still need checking so that the fallback really walks past the soft limit, perhaps by reading /proc/self/fd. That is the fix this test is meant to hold in place.

The order of setup matters. The high descriptor has to exist before the limit drops, because afterwards F_DUPFD to 100 would fail. The refusal is constructed last, just before the rerun, so nothing else in the test is affected by it.

What the test should establish is that, with close_range refused and a descriptor at or above 100 while the soft limit is 64, the rerun still satisfies expectNothingOfRoot. The rerun side matches the neighbouring test: skip if not a rerun, otherwise check.